In the channel chart, the label at the right end of the row axis sits centred on the plot's edge, so half of it falls outside the plot. The chart's right margin is a small fixed value, so this half gets clipped. It can be a time, a beacon number or a sequence number like "300000". The clipping happens whenever no value axis stands on the right, which covers a single channel, stacked plots and so on.

The chart should always leave enough room for that last label. It must still look right when the status area zooms or when a picture is exported with its larger fonts. When an axis already sits on the right, the usual margin should stay.

Today the constructor sets the chart's margins to a fixed QMargins(2, 4, 8, 2). UsePictureFonts sets its own scaled margins, and the status area's zoom handler rescales whatever margins it captured from the chart. None of these take the row axis's labels into account. The last category label is centred on the plot's right end, so it needs about half its width of right margin, and 8 pixels is far too little for a six-digit number. In Overlay with more than one channel, an axis on the right already provides that space.

I will keep the configured margins in a member, baseMargins_, and add SetBaseMargins and BaseMargins accessors. ApplyMargins will derive the actual margins from the base: it raises the right margin to at least half the widest label the axis can show. I pick the width from a fixed sample string rather than measuring the labels currently shown. The current labels depend on the plot's width, so measuring them would feed back into the layout and could oscillate. The sample is "00/00 00:00" for times, the row count for the beacon axis, and "00000" otherwise. I skip XY layout, and the case where rows_ is zero. ArrangeAxes calls ApplyMargins at its end, and the call only sets the margins when they differ, which avoids needless relayouts.

The zoom lambda and UsePictureFonts must go through SetBaseMargins. Otherwise the zoom would capture and rescale already-widened margins, and the picture margins would bypass the label room. The test should fill 300000 rows and plot one channel, then two stacked. Each time it checks that the chart width minus plotArea().right() is at least half the width of "300000" in the category axis font. It should then switch to Overlay and check that the margins equal BaseMargins().